The I/O table model (the DI/DO/AI/AO tables with their rows, address labels, range comments, summary rows and the tag file) currently sits under the module catalogue and the monitor, and the Modbus TCP link sits under the monitor. None of these belong there: the catalogue should hold module knowledge, and a TCP link is Ethernet link code. I want the table model in its own module and the Modbus TCP link placed with the rest of the Ethernet link code, so each part of the core is where a reader expects it. Behaviour must not change, and every test must keep passing.

This test file drives DIO configuration two ways: over the console (the ConsoleDio fixture) and over the serial mailbox (MailboxDio). Both build an address mapping on top of an I/O tables object and a Modbus TCP link. The helpers rowsOfSlot and rowsNamed count table rows by slot or by module text. Today they take catalogue::IoTables and catalogue::IoTable and walk catalogue::IoTableRow. MapHooks and MailboxDio both hold a catalogue::IoTables and a monitor::ModbusTcpLink, and the file includes core/catalogue/io_tables.h and core/monitor/modbus_tcp_link.h to get them.

The problem is placement, not behaviour. The catalogue is meant for facts about modules, such as range_texts with RangeTextTable and fillRangeText, and those stay in the catalogue. The live table model, its AddressLabel and rangeComment helpers, SummaryRow and the TagFile that binds tags to row positions form one unit about I/O tables, and that unit is currently split between catalogue and monitor. ModbusTcpLink is a transport and belongs next to ethernet_link in link_ethernet, which this file already includes. Monitor keeps what is really monitoring, such as PollResults.

I am doing a clean move into an io_tables namespace and directory, and moving ModbusTcpLink into link_ethernet. I could keep forwarding headers or namespace aliases in the old places so callers compile unchanged. That would leave two names for the same type and hide which location is current, so I will rename every use instead. rangeComment still takes a catalogue::RangeTextTable, so io_tables depends on catalogue and not the other way round. That direction makes sense.

In this file the work is mechanical: both includes, the two helper signatures, the members of MapHooks and MailboxDio, the tables() accessor's return type, and every IoTable::DI/DO/AI argument in the assertions. I must keep the member order in MapHooks. tables and tcp are declared before mapping, and mapping's constructor takes references to both, so reordering them while editing would hand it unconstructed objects. The same holds for MailboxDio, where tables and tcp come before mapping.

Other places need the same treatment. The address-mapping test uses AddressLabel, rangeComment, SummaryRow, TagFile and the tagsRead signal. The rebuild-mapping program uses kIoTables, kIoTableCount and TagFile::OpenTagFile. The poll test connects to the pollResult member pointer, and that pointer has to name link_ethernet::ModbusTcpLink or it will not compile. The core sources themselves, address_mapping and anything else holding these types, and probably the build's source lists also need updating; I still need to check them. The GUI view io_tables_view stays under gui/monitor for now.

No new test is needed, because nothing observable changes. What pins this down is the existing assertions passing with unchanged numbers. The console split gives 6 + 1 DI rows (including the slot's on-line row) and 10 DO rows for slot 2. The 16-channel counter gives two 34051 rows in AI and two in DO. The 34082 frequency mode drops slot 1's DO rows from 4 to 2. The mailbox path gives 16 + 1 DI rows. If any of these counts moves, the move changed more than names.